The text holder gives up on any line that is too long for its scanning window. Loading or assigning such a text, rewinding, or advancing then raises a "line too long" error. Every word after that line is lost. Analyses stop partway, and locating word positions leaves those words unplaced. Lines of any length should be scanned, so that every text yields all of its words.

Today the fuzz check in CheckScanner wraps the assign-and-scan loop in a try block and catches lexiscoop::EParserError. When that error fires, the check only demands that the words collected so far are a prefix of ReferenceWords(text). A line longer than the window makes the holder throw, and the caller keeps a truncated word list. TMyParser is being reworked so that long lines are scanned wherever they stand. Once that is done, the failure path no longer exists. So the fuzz target should drop the failed flag and the prefix comparison, and insist that words == expected for every input. The header comment's "up to a line-too-long failure" caveat goes too. The ByteCount and LeadingText checks stay as they are.

The same cleanup runs through the callers. ProfileFile loses its EParserError handler, FirstOccurrences loses its catch, the bad-input test expects only tables, and the ScanText and TMyParser docs stop promising the exception. The main tests should pin down three things. A single word longer than the window comes back whole as the first line. A long multi-word line deep in the text is scanned correctly. Rewinding and scanning again gives identical results, since a new run starts again with the window at its first size.